The pendraii I/O atom and RAM block get no parameter-legality checking of their own. The I/O atom should get the same register-mode checks the tolv I/O atom gets, plus the differential-input port rules: with use_differential_in set, the second input must be connected and the pad input must not be; without it, the second input must stay open. The RAM block should pass the tolv RAM block's checks and, in addition, accept only the unsafe or old-data safe-write modes. A bad value should get a message that names the allowed modes. Without this, illegal pendraii netlists get through.

This file holds the legality visitor's pendraii operations: the DSP blocks, the clock buffer's check (which accepts only none or falling-edge for the enable-register mode) and the clock delay controls. It has nothing for the pendraii I/O atom or RAM block. The tolv I/O visit already does the register work inline. For a converted atom it takes the stored mode bits, otherwise it uses check_param_values. Then it calls check_io_register_modes. Separately, the connectivity visitor's visit_pendraii_io applies the differential-input port rules, but only after a checked cast to GNX_KELT_WYSIWYG_DVN_IO, and it builds its reason text with snprintf.

I want both pieces in the new pendraii I/O operation without a third copy of either. I'll move the tolv I/O's first steps into gnx_kelt_wys_check_io_register_use in the I/O register-modes unit. It returns the mode bits so that visit_tolv_io keeps its gated-DQS rules on them. I'll move the port rules into gnx_kelt_wys_check_differential_in_ports next to the other port helpers, and the connectivity visitor will call that too. The rules stay the same. With the differential input, port 380 must be connected and pad port 24 must not be. Without it, 380 must not be connected. The reason reads "when … is specified (true)" or "when … is false". Building it as a std::string lets the cstdio include go.

In the parameter visitor I read the setting from the parameter with gnx_kelt_wys_get_bool_param_or_default and a default of false. I don't cast to the DVN I/O class. The parameter check runs on the atom's parameters, and an absent setting should mean "not differential", so port 380 must then be open. I'll combine the result as helper && m_legal, not the other way round. That way both port rules always run and always report, even when an earlier rule already failed. The helper itself evaluates both rules before combining them for the same reason.

The RAM operation first runs check_tolv_ram_block(atom, true). That check refuses a null atom, so a null stop lands in the tolv check, not in a pendraii assert. After that I read the safe-write parameter. An absent value passes. The allowed values are 0 (unsafe) and 3 (old data). I take their text from the GNX_RAM_SAFE_WRITE_ENUM translator rather than hard-coding strings, so both the comparison and the message follow the enum's spelling. A missing translator is an internal error, and a missing text becomes an empty string. Anything else is reported with the bad-parameter-value-reason message. It gives the node's display name, the value, the parameter name and "This value must be <unsafe> or <old data>". I expect the reporter to update the legality flag; that still needs a look at REPORTER.

This file's header comment should then list the clock buffer, I/O atom, RAM block and PLL alongside the DSP blocks and clock delay controls. It also needs the includes for the register-modes unit, the RAM vocabulary, the atom text and the RAM block enums.

The forwarding tests should fix where each pendraii operation stops on a null atom. The I/O stops at its own pendraii assert ("kelt_wysiwyg != 0"). The RAM block stops in the tolv assert. The clock buffer has no null check of its own and stops at its target's "kelt_wysiwyg != NULL". The PLL stops at "wys != 0". Both carry the pendraii source. The tests should also show that visit_pendraii_clkbuf gives the same outcome as check_pendraii_clkbuf on an atom that produces a warning and an error, and that visit_pendraii_pll matches check_tolv_pll on a plain atom of a PLL type. Cases for the differential rules and the safe-write values would be worth adding beside these.